A host that exits without calling Done leaves the serial terminal flagged exclusive if anything else, such as a relay or monitor, still holds it open. Every later program is then refused the port. As on Windows, the port should be free once the host process ends.

Today each open port lives in the g_ports table, and a port opened exclusively has the terminal's exclusive flag set. That flag belongs to the terminal, not to our descriptor. When the process dies, the kernel closes our descriptor, but the flag stays on while any other descriptor keeps the terminal open, so a later Init on the same device fails. Done clears the flag, but a host that simply exits never calls it. I'll add a static object whose destructor runs at normal exit. It walks g_ports and issues TIOCNXCL for every slot that is both used and exclusive. Plain close-on-exit can't help here, and requiring hosts to call Done contradicts the Windows behaviour they expect. A process killed by a signal won't run destructors, so that case probably stays open.

The test forks a child that runs DISPLAYDLL_Init on a pty and exits without Done, while the parent keeps its own descriptor to the terminal. After waitpid, TIOCGEXCL must read 0, and a fresh Init in the parent must return 1 and then Done cleanly. That needs sys/wait.h in the test file.